The mailbox tests use very generic suite names: ReceiveTest, SendTest and ConnectorTest. In test output and reports these names do not say which part of the product they cover. They can also clash with suites of the same name elsewhere in the project. When suites share a name, filtering with --gtest_filter picks up unrelated tests, and GoogleTest refuses to run if one suite name ends up with two different fixture classes in one binary. The receive, send and connector suites should get names that clearly mark them as mailbox tests. No test's behaviour should change.

Each test file names its fixture after the operation it covers. The receive tests declare ReceiveTest as an empty subclass of MailboxTest. The send tests declare SendTest with a static SetUpTestSuite and static members dir_, starttls_ and tls_ for the SMTP servers. The connector tests declare ConnectorTest with its own SetUp and a connector_ member. All three sit in an anonymous namespace inside mailbox_test. Namespaces do not reach GoogleTest, though. It keys suites on the bare fixture identifier passed to TEST_F, so the reported suite names are simply "ReceiveTest", "SendTest" and "ConnectorTest".

That causes two problems. A filter such as ReceiveTest.* is ambiguous as soon as any other component uses the same word, and "Receive" and "Send" are very likely words for a messaging product. Worse, if two files with a ReceiveTest fixture in different anonymous namespaces are ever linked into one test binary, GoogleTest finds one suite name with two fixture classes and aborts registration. The anonymous namespace looks like it protects against this, but it does not. I have not checked whether such a clash exists today. I would grep the project for these fixture names to see, but the rename is worth doing either way.

The simplest fix the code suggests is to prefix the component name: MailboxReceiveTest, MailboxSendTest and MailboxConnectorTest. That matches the shared base MailboxTest, so the family reads together in output and a filter like Mailbox* selects exactly these suites. I considered wrapping the tests in TEST_F aliases or relying on a more specific namespace, but GoogleTest ignores namespaces in suite names, so only the identifier itself helps. Renaming the base class is not needed, because it is never used directly as a suite here.

The rename has to be complete within each file, since TEST_F requires its first argument to name the fixture class exactly. In the receive file, every TEST_F changes from ReceiveTest to MailboxReceiveTest, covering the example mailbox, the comma recipients, encoded headers, attachments, bodies, awkward file names, fax headers and badmail. In the send file, the out-of-class definitions of the static members also need the new qualifier, MailboxSendTest::dir_, starttls_ and tls_, or the file fails to compile. In the connector file, the constructor-free fixture only changes its class name and its TEST_F uses. Inside the fixture, the call to MailboxTest::SetUp() names the base and stays the same.

There are some edge cases to check. The send suite's SetUpTestSuite runs once per suite name, so renaming does not change how often the SMTP servers start. Nothing in the test bodies refers to the fixture name, and the helpers like PollAll and Deliver are inherited from MailboxTest, so the bodies stay untouched. I also need to search build files, CI scripts or documentation for filters on the old names, such as a sharding or exclusion list using SendTest.*, because those would silently match nothing after the rename. I can't tell from here whether any exist, so that needs a look.

No new test is needed, since behaviour does not change. The check is that the full suite builds and every test that ran before still runs and passes under its new name, with the same count per suite. A run with --gtest_list_tests should show only Mailbox-prefixed suites for these three files and none of the old bare names.